The editor's ten preview screens and the zoomed map never show anything. Changing a colour, hiding an element, pressing Refresh, or toggling Auto or LCD has no visible effect. The previews should redraw as the scheme changes. If the display's colour depth is too low to show them, the user should be told why and the editor should close.

Today the editor window's PrepareRecolour and DrawPreviews are empty stubs. Nothing composites the layer pictures with the element colours, and the Refresh, Auto and LCD controls are not connected to anything. I want one rendering object, owned by frmMain through a unique_ptr and built in PrepareRecolour. It takes a pixel format chosen from the screen depth, the model's layer pictures, and the original picture. That keeps the compositing testable apart from the window and lets a benchmark time it at 32 and 16 bpp. The header only needs a forward declaration plus the memory include.

DrawPreviews honours chkAuto: anything other than "all" is skipped while auto-redraw is off. It updates only the screens the renderer reports as drawn, then refreshes imgMap from ZoomScreen. I also expose a per-layer fill, Prevod, with bounds checks on the screen index and the layer number. A failed draw shows a localised message, sets RenderAborted, and Load then throws so the window closes. Tests should pin down three things: an element with no tag refreshes only the zoom, nothing is drawn while Auto is off, and hidden background elements show the stock picture at both depths.